The GUI test suite never opens the bundled sample scene, so a broken sample or a regression in loading it goes unnoticed. I want a test that opens the sample, checks that it loads as Gaussian splats and visibly renders, and saves a screenshot of the result.

The GUI tests already launch the app through Start, read back m_app->Document(), grab the view window and count drawn pixels with DrawnPixels. They also save screenshots, for example in splatSceneScreenshot, which loads a corpus file. Nothing covers the sample scene that ships with the build. I'll take the sample's path from the ORRISK_SAMPLE_SCENE macro. That macro probably needs to be defined in the test target's build setup, so I still need to check that it is wired in. The sample may not exist in every build, so when the file is missing the test skips with QSKIP instead of failing.

The test should pin down three things. The scene kind must be SceneKind::GaussianSplats. More than 2000 pixels must be drawn. A screenshot must be saved as sample.png. I use QTRY_VERIFY on the pixel count because the first frames may be blank while loading finishes. Separately, main now calls QuitOnTerminationSignals before constructing COrriskApp, so a termination signal quits the app instead of killing it outright.